When inputs are merged, link annotations are copied as stored only when their destination sits in /Dest or in a GoTo action written inside the annotation. Links whose action is a separate indirect object are handed to libqpdf. Some writers produce them that way, and web (URI) links are handed over the same way. Such pages therefore lose the faster copy-as-stored path. These links should be copied as stored as well, and they must still lead where they did. That holds for actions shared between links, actions used by bookmarks or named destinations, targets that are pages or names, web addresses, and an input merged with a copy of itself.

Today `TakeLink` reads the annotation through `ReadStored` and checks /Subtype. It runs one lambda over the destination value: null, a page array whose first reference is one of `m_pages`, or a name or string, which it records as a `NamedDestSite`. An /A that points to another object is not accepted, so the whole link stays with libqpdf. I'll split the reading into `ReadDictionary`, which returns a `StoredObject`. It rejects objects that are not in the xref as type 1 or 2, plus stream data, empty dictionaries, and dictionaries with a struct-parent key. The text-offset arithmetic moves into `StoredObject::Site`. The destination check becomes `FollowableDest`. `FollowableAction` checks the action and `TakeAction` follows an indirect action. `AddSites` ties recorded name sites to the object that holds them. This way the annotation and its action are checked by the same code.

The tricky part is sharing. Bookmarks and named destinations can point at the same action object, and an action has /D, so it can also serve as a destination dictionary. Renaming names inside a stored copy would change what those catalog parts see. So `ReadByCatalogParts` needs to walk the outline, /Dests and the /Names /Dests tree, and add those objects to `keepParsed`. That leaves them with libqpdf, and a link that reaches one falls back. An action shared only by two links is copied once as stored. Web links are a separate issue: `ResolveRelativeLinks` may rewrite relative URIs. `Collect` therefore takes `urisAsStored`, set from whether it rewrote none, and URI actions are copied as stored only then.

The test builds links through standalone actions. One action is shared by two links, one by a bookmark, and one serves as a named destination. The targets are a page, a name and a URI. The file is merged with itself so the copy's names get renamed, and every link must still resolve to the same place.